Runs that only read tables, such as comparing rows or preparing a delivery, fail on a working folder the user may only read, for example one on a read-only share. Today the tables are always opened for writing. These runs should open such tables, while any attempt to change a table is still refused.

Table::open takes the table through holdTable, which asks for an exclusive handle. That handle probably includes write access, so a file the user may only read cannot be opened at all, even by code that never writes. The checks in TableSwap are in the same state. ExclusiveFile already has a ReadOnly mode. So I add Table::openForReading, which holds the file in that mode, reads all of it, and builds the Impl with Origin::Opened the way open does. I also set a readOnlyReason on the Impl so that any change is refused with a clear message naming the table.

I prefer this to adding a mode parameter to open: callers then state their intent by name, and the Flush argument does not apply to a run that only reads. The reader of keyed rows and the delivery's openTables move to the new function. The SequentialTable open there still needs a look. A test should open a table on a read-only file, read its rows, and confirm that an attempted change fails with the reason text.